When the decoder is drained at end of input, the last pictures come out in a burst and a full mailbox pushes older frames out, so the final frames of a stream get lost. At end of input nothing newer follows, so every remaining frame should reach the consumer, within a bounded wait.

Today `drain_decoder_at_end` hands each received frame straight to `mb_push`. The drop counter `g_drop_fifo` counts frames discarded by a full mailbox, which makes sense during live decoding, where a newer frame should replace a stale one. During the drain, though, frames arrive faster than the consumer takes them, so each one pushes out the one before it and the tail is lost. I want a push that first waits until `g_mb_n < 2` and then goes through `mb_push` as usual, so that counting and signalling stay in one place. The consumer does not signal when it takes a frame, so I can't wait on `g_mb_cv`. I poll under `g_mb_lock` with a 1 ms sleep instead, which leaves the consumer unchanged.

The wait is capped by `max_ms` (the drain passes 1000). If the consumer stalls, the frame is still pushed, possibly displacing one, rather than hanging shutdown. Checking for room and then pushing is not atomic. That is probably fine with a single producer, but it needs a look. A test should show that a slow consumer receives every drained frame with `g_drop_fifo` unchanged, and that a stalled consumer delays each push by no more than the cap.